Looking up a process's parent is slower than it needs to be. Every process start leads to a walk up its ancestor chain, and each step opens, reads and closes that process's stat file under /proc. The ancestors are mostly the same few long-lived processes, so the same files are opened over and over. I want the repeated parent lookups for recently asked-about processes to be cheaper. The answers must stay correct when a process exits and its pid is reused: a lookup must never report the parent of some other process.

Today `ProcKernel::parentID` builds the path of `/proc/<pid>/stat` and calls `readInto`, which probably opens, reads and closes the file. It reads the first kilobyte, which is enough because comm is at most 64 bytes, and passes that to `procfs::parentFromStat`. That is three syscalls per lookup. Ancestor walks happen on every start and mostly land on the same few processes near the root, so most of that work repeats.

My plan is to keep the descriptors of recently read stat files open and re-read them with `pread` at offset 0. A held file then costs one syscall. This is correct across pid reuse because a procfs file is tied to the process that was opened, not to the number. After that process has been reaped, a read on the held descriptor fails with ESRCH even if a new process has taken the pid. So I treat any read that gives nothing (n <= 0) as "stale": I drop that entry, open the path again, and cache the fresh descriptor only if its read succeeds. No reused pid can ever be answered from an old file. I also retry `pread` on EINTR so a signal does not cost a held file.

The cache is a small class, `StatFiles`, owned by `ProcKernel` as a member. It holds at most 64 entries in a vector, and when full it evicts the entry with the smallest use counter, so it behaves as an LRU. A linear scan over 64 entries is cheap next to a syscall, so I don't want a map. The descriptors live in `FileDescriptor` behind `shared_ptr`. Parent lookups can run from several threads, so a mutex guards the vector, but I don't hold it across the `pread`. Because a reader keeps its own reference, another thread can drop or evict the entry and the fd stays open until that reader finishes.

Two races need care. First, two threads can both miss the cache and both open the file. So `keep` checks under the lock whether the pid is already held, and if it is, the newcomer's descriptor is simply released. Second, one thread may drop a stale file just after another thread has already put a fresh one in its place. So `drop` erases only when both the pid and the exact `shared_ptr` match; a newer file for the same pid is never removed by accident.

Nothing else in `ProcKernel` changes. The other queries keep using their current paths. The file needs `<memory>`, `<mutex>`, `<vector>` and the `FileDescriptor` header. The cap of 64 bounds how many extra fds the process holds open. Negative pids are still rejected before the cache is touched.

A test should pin down the reuse case. Read a child's parent, let the child exit and be reaped, have another process take the same pid with a different parent, and check that the new parent is reported. The existing pid-reuse tests use a `startWithPid` helper, now under the `test` namespace, which probably makes this easy to set up. It is also worth checking that a lookup for a dead, unreused pid returns -1, and that lookups for more than 64 distinct processes stay correct through eviction.